Writing a text cell to a spreadsheet goes wrong when the UTF-8 bytes hold a zero byte partway through. The bytes pass as plain text, go straight to the xlsx writer as a C string, and everything after the zero is silently dropped from the cell. The check that decides whether the bytes can go straight through is also a large hand-written UTF-8 validator with bit tricks, which is hard to review and trust. Such text should keep its whole content. Valid text should still be written directly, and text containing a line break should still wrap.

Today `Sheet::textUtf8` returns early on an empty value. Otherwise it sends anything longer than `kCellTextLimit`, or anything `plainUtf8` rejects, to `text()` through `QString::fromUtf8`. Whatever passes goes to `worksheet_write_string` with `value.data()`, using the wrap format if `plainUtf8` reported a line break. `plainUtf8` does a single pass: eight ASCII bytes at a time with a mask test, a fast run over common three-byte sequences, and `sequenceLength` for everything else, which rejects overlong forms, surrogates and anything past U+10FFFF.

The problem is how it treats zero. Its own comment says a text "ends" at a zero byte, yet a zero is below 0x80, so it counts as ordinary ASCII and the value is accepted. libxlsxwriter receives a C string and stops at the first zero, so the cell silently loses its tail. The direct route is only correct when the bytes contain no zero at all.

I could add a zero check to the existing loop, which is already partly done for '\n' in `holds`. But that makes the bit-trick code bigger, and the gain from a single pass is small. `QByteArrayView` already offers `isValidUtf8()` and `contains()`. Qt's validator is maintained and probably well optimised, and it applies the same well-formedness rules I wrote out by hand. So the condition becomes: over the limit, or not valid UTF-8, or contains '\0', and then take the `QString` route. The wrap format is chosen by `value.contains('\n')`. That means up to three scans instead of one. For cell-sized text, capped by `kCellTextLimit`, the cost seems fine, and it replaces about eighty lines of tricky code with three calls. `sequenceLength`, `holds`, `threeByteRun` and `plainUtf8` all go away, and so does `<cstdint>`, which only served the 64-bit word. `<cstring>` stays because the other includes are untouched and it may still be used elsewhere in the file.

Edge cases: the empty check still comes first, and the length check still comes before any scan. The order of the tests no longer matters for correctness, because any one of them sends the value to the fallback. A value with a zero byte now goes through `text()`. I still need to look at what `text()` does with a QString containing U+0000. It probably strips or replaces characters the xlsx format cannot hold, but I have to confirm it does not truncate in the same way. I also need to confirm that `isValidUtf8` rejects the same cases as before: surrogates encoded as ED A0..BF, and F4 90 and above. Otherwise some bytes that used to fall back would now be written directly.

Nothing else should need to change for callers, because the signature and behaviour for valid text stay the same. I should check whether any caller relied on zero-terminated truncation, though that would be odd.

A test should pin down the following. A value with '\0' in the middle is written through the fallback and does not end at the zero. Plain ASCII and Chinese text are written directly without wrap. A '\n' anywhere, including after a long ASCII run or in the middle of CJK text, gives the wrap format. Malformed input falls back: a lone continuation byte, an overlong C0 80 or E0 80 80, a surrogate ED A0 80, a truncated sequence at the end, and F4 90 80 80. A value just over `kCellTextLimit` still takes the `QString` path.